The result save is shared by several programs, but it hardwires one program's habits: how the next "Test #n" section is chosen, how report PDFs are named (including a letter added when the name is taken), the " °C" unit in the report's sample-temperature line, the literal "Date/Time" key, and the rule that a surface test gets no report or spreadsheet row. The other programs need their own variants of these steps so their data files and reports match what they have always produced. Each program should get its own behaviour for these steps while the common save sequence stays shared.

Today the save code in this file does everything itself. NextSectionNumber walks "Test #n" sections and treats one as used when its "Date/Time" value is longer than 10 characters. It also looks up to kLookAhead (10) sections ahead for any non-empty "Date/Time" so that gaps are skipped. ReportFileName builds <folder><name>_<n>.pdf and, while that file exists, tries suffixes A, B, … Z, AA and so on from Letters. ResultKeys writes the "Date/Time" key literally and lists "Sample Temperature = <t> °C" in the report. WriteDataToFile skips the PDF and the Excel row whenever gbSurfaceTest is set.

Each of these is really a choice that belongs to one program. The lettered report names are an Orvalis_MC habit. The section scan depends on the date key's spelling. Another program's report may want a different unit after the temperature. Whether a result counts as a surface evaluation may depend on more than the single global flag. Keeping all of this in the shared file means the other programs either inherit behaviour they never had or need conditionals keyed on which program is running.

I will move these steps out of the shared file. The header will declare NextSectionNumber, ReportFileName, ReportTemperatureUnit, DateTimeKey and SurfaceTestResult, and each program library will define them, so the linker picks the right set. The alternative the code suggests is a program-identity check inside ResultKeys and WriteDataToFile. That would keep every program's quirks tangled in one place and make the shared file depend on all of them. Link-time hooks keep the shared sequence unchanged: compute the keys, rewrite the profile in one step, write remotely, then the PDF, the spreadsheet and the macro. Section gets renamed to SectionName and exported, because the per-program section scans need the same "Test #n" naming. Letters, InUse and kLookAhead go with the code that uses them.

A few details need care. The listed temperature line used to hardcode a leading space before °C. ReportTemperatureUnit now supplies everything after the number, so each definition has to carry its own spacing. The stored "Sample Temperature" key value still has " °C" and the "(limited)" note, and that stays as it is. DateTimeKey may carry a trailing blank, such as "Date/Time ". The profile writer currently rebuilds key lines from the trimmed name, so it would drop that blank. It has to keep trailing blanks on new keys and keep the spelling already in the file when it replaces a key's line, as the Windows profile calls do. Each program's NextSectionNumber should probably read the same key its DateTimeKey writes, or the scan will see every section as empty. SurfaceTestResult has to guard both the PDF condition and the Excel condition, just as gbSurfaceTest did.

Other files change along with this. The header comment now describes the per-program steps, and each program library needs definitions, including the lettered naming for Orvalis_MC. The profile writer needs the blank-preserving key names. Every program that links this file must define all five functions, or linking fails. That failure is useful, but I still need to check each program to confirm its definitions are there.

Tests should pin down several things. For each program: the section number chosen for a new file, for a file with gaps, and for a file with used sections. The report path when the plain name already exists, with a letter for Orvalis_MC. The report temperature line's exact text. That a result flagged by SurfaceTestResult produces neither a PDF nor a spreadsheet row. For the profile writer: a key written as "Date/Time " keeps its trailing blank in the file, and rewriting an existing key keeps the spelling already in the file while still matching the trimmed lookup.